The stream graph tests have two separate cases that each cover one narrow fact about the rate scale. One checks the labels on every zoom level, and the other checks which level is picked for a run's largest rate. They belong together. I want a single test that covers both aspects of the rate scale, to match how related tests elsewhere in the suite are being merged.

Right now `RateLabelsOfEveryLevel` loops over the levels and compares each surface's text labels against an expected table. These run from {"10","20","30"} down to {"0.2","0.4","0.6","0.8"}. `ZoomForTheLargestRate` is a separate case. It walks pairs of largest rate and expected level, from {0, 5} through {45, 0}. Its leading comment says the run starts at the closest range that holds its largest rate (tops 40, 20, 10, 4, 2, 1) and that column 960 is never drawn and does not count. Both tests describe the same thing: the six levels of the rate axis, what they show, and when each is chosen.

I plan to fold the zoom cases into the end of the labels test and rename it `RateLabelsOfEveryLevelAndTheLevelForTheLargestRate`. The explanatory comment moves inside the body and is indented. The case table and loop stay as they are, so every assertion is kept and nothing new is asserted. Because the assertions are EXPECT_EQ with a level message and not fatal ASSERTs, a failure in the label loop does not stop the zoom checks from running. I need to confirm that no variable names in the two bodies collide once they share a scope. I also need to check that no filter or script refers to the old test names.